When a style says white-space: pre-wrap, the text loses its repeated blanks and line breaks as if it were normal. Text styled pre-wrap, which many pages use for code and preformatted content, should keep its blanks and breaks exactly as written.

Right now ApplyTextProperty handles white-space only when the value is normal, pre or nowrap. It sets s.Pre for pre and s.NoWrap for nowrap. Any other value, pre-wrap included, falls through untouched, so the element keeps whatever it inherited, usually collapsing. I'm adding pre-wrap to the values it accepts and setting s.Pre for it, so blanks and breaks are kept the same way pre keeps them. NoWrap stays false for it. I'm not adding a separate wrapping mode, because the renderer has only the Pre and NoWrap flags. The intended behaviour is that a pre-wrap line is not wrapped, and a comment will say so. Comparisons go through SameTextW, so case does not matter.

The header in the other files also describes a StyleKeepsWhiteSpace check that treats pre and pre-wrap alike. The two places need to agree. A test should show that pre-wrap keeps doubled spaces and newlines, and that pre, normal and nowrap behave as before.